The upcoming-events list works out each card's statement and repayment schedule on its own, apart from the rest of the program's schedule handling. It should use the same shared schedule lookup so that the dates and minimum repayments it shows match the rest of the program, with no change to which events appear.

Right now `events()` calls `computeCardSchedule(today, statementDay, repaymentDay, ratio, used)` for every card. It skips the card when no schedule comes back. Otherwise it appends a repayment event when the repayment date is on or after today and `repaidThisMonth` is false, then appends a second event. This is probably a private copy of logic that now lives in one shared schedule table built for a given day. I want the event list to go through that table rather than keep its own path. The table is keyed by the same four card facts. If the two paths stayed separate, they could drift apart.

I build the table once from `today` before the loop and look each card up with `find`. A card with no entry is skipped, as before. For a found entry, I take its `schedule()` and read `repaymentDate` and `minRepayment` from it. The loop then dereferences that optional without checking it, so I still need to confirm that a found entry always holds a schedule. Each card gives at most two events, so I reserve `cards.size() * 2` up front. A test should pin the following: a card with no schedule gives no events, a past repayment date is dropped, a card repaid this month is dropped, and dates and amounts match what the table returns for the same inputs.